When a batch conversion runs on a terminal, the progress line on stderr is rewritten on every callback, even when the file count and percentage have not changed. This spams the terminal with redundant output. The line should only be redrawn when what it displays actually changes.

Today the `progress` callback in `RunConvert` writes "\rconverting: done/total files, N% " and flushes on every call. The percentage is truncated to an int, and done/total change only when a file finishes. So the callback probably fires far more often than the visible text changes, and each call still costs a write and a flush to stderr. The fix is to build the line first and compare it with the last line printed. I keep that last line in an init-captured `shown` string and make the lambda `mutable`.

Comparing the whole rendered string is simpler than tracking done, total and percent separately, and it cannot drift from what is really on screen. On the first call `shown` is empty, so the line always prints. The callback still returns true, so cancellation is unchanged. A test could count the writes for repeated identical calls, but it only runs when `err` is `std::cerr` and stderr is a tty, which makes it awkward to test. A helper for the formatting might be needed for that.